When the command line reads a large album folder, for example to compute a disc id, it sits silent until every file has been read. Users can't tell whether it is working or hung. Show progress per file while the folder is scanned, the same way in every command that scans.

Today ScanDiscId calls ScanFolder(album, folder, *mp3) and gets nothing back until the whole folder is read. Each file goes through the Mp3 component, which can be slow on big folders, and nothing appears on the terminal in the meantime. The scan loop is the only place that knows how many names there are and how many are done, so it has to report outward. ScanFolder gains an optional ScanProgress callback that is called with done and total after each file. Its default is empty, so callers that don't care stay unchanged. The CLI side passes FileProgress().Callback(). I prefer this to printing from inside ScanFolder, because the album code should stay free of terminal output.

The scan and apply commands call ScanFolder the same way, so they get the same treatment. Edge cases are an empty callback, which must not be invoked, and a folder that cannot be entered, where progress must never fire. A test should show that done counts up to total, once per file including damaged ones.